When a desktop runs no keyring (secret service), saving an API key fails. The user gets a generic "Failed to save" or a hint to try again, which cannot work. We want the views to say plainly that no keyring service is running. The message should name GNOME Keyring or KWallet as ways to get one, and say that keys are never written to a file.

Today KeyStore::write only passes the result of SecretStore::write through as a bool. Both the settings KeyBlock and the onboarding CloudSetupStep turn a false into a fixed message. The onboarding one even tells the user to try again because the desktop may have asked for a password. When no secret service exists on the session bus, that advice sends the user round in circles. The views need to tell "no service" apart from any other failure. So KeyStore gets a keyringAvailable() that wraps SecretStore::serviceAvailable(), plus a shared keyringMissingText(). Both views show that text only when the service is missing, and otherwise keep their current wording.

I'd rather ask after the fact than change write's return type. That keeps every caller of write untouched, and the check only runs on the failure path. The shared text is translated with QCoreApplication::translate in a "KeyStore" context, because KeyStore is not a QObject. Tests should pin down two things. A normal test session reports a service. On a private dbus-daemon with no secret service, serviceAvailable() is false and a write fails.